The route tab page and the waypoint tab page carry near-identical copies of the same plumbing. Both have the page-creation path with its out-of-memory report, the show-and-focus behaviour and the in-place editor window creation. They also share the row-height fitting, the lookups of the mission database and status bar through the top-level window, the redraw freeze/thaw and the common window-message handlers. Any fix has to be made twice, and the copies are already drifting in small ways. I want that shared grid-page behaviour to live in one place, with both pages behaving exactly as they do today.

At present RouteTabPage derives directly from TabPage, DBObserver and QuendelError, plus MissionComboboxControl. It implements its own Create, which creates the tab page window, then tries CreateGrid inside a try that catches std::bad_alloc and reports MemoryAllocationFailed when the grid cannot be made. It also has its own Show, which focuses the grid and refreshes the status text when visible. FreezeGrid and ThawGrid are gated on m_RedrawAllowed, and the page has its own handlers for WM_CTLCOLORSTATIC, WM_KEYDOWN, WM_SHOWWINDOW and WM_SIZE. A file-local TopLevel helper finds the root window so the page can send WM_GET_MISSIONDATABASE and WM_GET_STATUSBAR. WaypointTabPage holds the same code almost line for line, including the same make lambda for editor windows and the same row-height fitting loop.

The need is duplication, not a defect. Keeping two copies means a change to error reporting, focus handling or redraw suppression has to be done twice. The copies already differ slightly. Route computes the row height with an initializer-list std::max over the edit's text rect and the combo's frame, while waypoint loops over three editors. The route reads m_Grid.m_hWnd directly inside its lambda, while the waypoint captures a gridWindow local alongside its font local.

I'll introduce a common base, MissionGridPage, between TabPage and the two pages. It takes over Create, Show, FreezeGrid, ThawGrid, the four message handlers and TopLevel. It also gets small helpers: CreateCellWindow, FitRowsToEditors, AskMissionData and VisibleStatusBar. I prefer a base class over free helper functions because most of this code touches members both pages already share: m_Grid, m_CellEdit, m_RedrawAllowed and m_hWnd. It also lets the message map chain to the base instead of repeating MESSAGE_HANDLER entries. RouteTabPage's map drops the four handlers and chains to MissionGridPage in place of TabPage, and WaypointTabPage does the same. Create and Show move out of the route header. CreateGrid and UpdateStatusText stay per page and are called from the base, so they probably need to be virtual there; I'll check the base header for that.

There are some edge cases to keep equivalent. FitRowsToEditors always measures m_CellEdit's text rect and then takes the max over the windows passed in, so the route passes only the combo. That matches the old max of zero, text height and combo height. The waypoint's old loop left its RECT uninitialised and the helper zero-initialises it, which is harmless. UpdateStatusText used to bail out when m_MissionData was null or when redraw was off, the window was gone or it was hidden. VisibleStatusBar now performs the last three checks and returns null, and the route guards with m_MissionData before calling it, so the conditions stay the same. CreateCellWindow still throws bad_alloc on failure, and the base Create still catches it.

Beyond the two page sources and headers, the new base needs its own header declaring these members and the shared fields. The build project must pick up the new source file. The route source can drop its Module.h and new includes, since the module instance and bad_alloc now live in the base.

Tests should pin down that both pages still report the memory error when grid creation fails but still return success from Create. Rows should stay at least as tall as the tallest editor. Showing a page should focus the grid and update the status bar only when visible with redraw allowed. Resizing should still move the grid to fill the client area.